When a power supply fails, the failure trap goes out before the power error bit is set and the supply status is written. So the trap reports shortErrorStatus without the failure it announces. Managers reading the trap then see a status that contradicts it. Each power failure trap should carry the status with its own failure already in it.

Today SetPowerSupplyError decides whether to trap by checking that the failure is not a module communication error and that latch_ is 0. If it traps, it sets the latch and calls SendFailureTrap right away. Only after that does it call SetErrorBit(true) and write nvdotSupplyStatus. The trap therefore reads shortErrorStatus one step too early. I keep the same condition, but I compute it once into a flag and set latch_ at the same point as now, so the one-trap-per-latch behaviour stays as it is. The send moves to after the summary write, with a comment saying why. I could move the SetErrorBit call up instead, but moving the send is simpler and puts it after everything the failure records.

The fan failure trap and the blank button trap have the same ordering problem, so they should get the same reordering. The existing test expects the first trap to carry the status before the power bit, and that expectation needs to flip. The test should pin down the exact number of traps sent and check that each carried shortErrorStatus value has bit value 4 set.